The dense-line reduction for long polylines keeps, per block and per pixel column, the index of the lowest and the highest vertex. Every use of these only needs the Y values, so each comparison reads through an index into the run's Y array, and the column's extreme segment is drawn from the lowest vertex to the highest vertex even though it is meant to be a plain vertical stroke in that column. I want the summaries to hold the extreme Y values directly, and the column stroke to be drawn as a vertical line, while the painted pixels stay the same as when every line is drawn.

Today RememberVertices scans each block of kBlock vertices and stores in blockLow and blockHigh the indices of the lowest and highest Y as uint32_t. LowestAndHighest walks a range: single vertices at the unaligned head and tail, whole-block summaries in the middle. It compares y[candidate] against y[low] through those indices and returns indices, which ColumnExtremes puts into TColumnVertices. PaintDense then draws a line from vertex `low` to vertex `high` in each column, plus the joins from `last` to `first` across columns. Nobody needs the position of an extreme vertex, only its Y, so every step pays an extra indirection for nothing.

I will make blockLow, blockHigh and the column's low and high doubles holding Y values. RememberVertices can use std::minmax_element over each block and dereference the results. LowestAndHighest starts from y[from] and folds with std::min and std::max. TColumnVertices keeps first and last as indices, since the joins between columns still need both coordinates of real vertices. I could have kept the indices and only changed the painter, but that keeps the indirection in the hot loop. Values also mean a tie picks the same Y whichever vertex wins.

In PaintDense the line lambda now takes world coordinates instead of vertex indices. The column stroke goes from (x[first], low) to (x[first], high). Within one column every vertex snaps to the same pixel centre in X, so the painted stroke should be unchanged. Clipping, though, now runs on a truly vertical segment rather than a slanted one, and I still need to check that this gives the same rows near the clip edge. Non-finite Y is worth a look too: std::min and std::max with NaN depend on argument order, just as the strict comparisons did. The header comments for the block arrays, TColumnVertices and ColumnExtremes need to describe values instead of indices.

The existing test comparing reduced drawing against drawing every line is what should hold: identical pixels, and column reduction used only when there are fewer than half as many columns as vertices. There, the single-line if with a streamed message only needs braces.